When a scan pass reads one line at a time, the decoder writes each block into the planes on its own. Each such block touches a cache line per sample of every plane, so decoding is slow. Writing several single-line blocks together should fix that. Output must stay identical however the stream is chunked.

Today `push` decodes every block as soon as it completes. A block left part-way through a chunk is finished in `pending_`, and the chunk's own blocks are decoded in a batch where they lie. With one line per block, each of those blocks writes alone and touches a cache line per sample of every plane. I want `push` to be able to hold several whole blocks back in `pending_` and decode them as one batch through `consume`, so the writes to the same cache lines come together. Callers opt in with a block count. It is clamped to between 1 and BATCH, and 1 keeps today's path. Held blocks must still reach the planes, so callers need a flush step that runs the same output check as `push`. The session scan and the benchmark will enable this only when `rows() * gap() == 1`, and both must flush at the end.

Edge cases: with a zero-byte block there is nothing to decode. After a flush, the tail of a part block stays in `pending_`. Tests should run the existing chunking sweep with gathering of 8 plus a flush. A second test should check that blocks stay held until the threshold is reached, that the planes are untouched while they are held, that all whole blocks are decoded once the threshold is passed, and that a flush refuses bad output.